"Check for Updates…" sits permanently disabled in the menu because the app has no updater behind it. The app should check for updates and enable that menu item only while a check can actually start. The settings window should also open centred on the window that asked for it, not wherever the system puts it. Other windows need to be able to open settings that way too, and the About box and the About tab should show the same version and licence text.

Right now the application object builds the "Check for Updates…" action disabled and leaves it that way. A comment says it becomes enabled once an updater is configured, but nothing ever configures one. showSettings() is private and takes no argument. It lazily builds the SettingsWindow from the notifications alone and then calls show, raise and activateWindow. Because it knows nothing about which window asked, it can't place itself sensibly, and nothing outside the class can open settings on behalf of a particular window.

I'll have the app own an UpdaterController and expose it through updaterController() and an updater() accessor that delegates to the controller. The updater starts at creation. The action's enabled state follows canCheckForUpdates and its change signal, so it is enabled exactly while a check can start; I'll document that next to the accessor. showSettings becomes public, takes the requesting widget and passes the updater into SettingsWindow. I'll keep positioning inside the window's present(), which centres only while the window is hidden, so a window the user has moved stays where they put it. A settingsWindow() getter lets tests reach the single instance. Tests should pin down the centring maths against screen edges, and check that the About tab and the About box show identical version and licence lines.